The log viewer's reply lines cannot be listed or inspected alongside the other dialogue families. The log viewer should describe its lines in the same way as the other dialogue areas, each group labelled and marked with how a line is picked, so its dialogue can be reviewed in one place.

In the kaiwalog namespace, the log viewer already keeps its rows in four spans: noFileRows, loadedRows, closeRows and saidRows. Nothing gathers them into a stage::LineFamily the way name entry, the tool bar, the offers and the other dialogue areas now do. So the log viewer stays out of any listing built from those families. I am adding a logViewerFamily function that returns the title "the log viewer" with four lineGroups. The OK-without-a-log, OK-with-a-log-loaded and 閉じる rows each get drawOf(4). saidRows uses stage::StateValue, with a note on its values: 0 and 1 are OK while she reads, with no log or a log chosen; 2 is 閉じる while she is busy.

I am reusing the existing row functions rather than copying the tables, so the family cannot drift from what is spoken. The draw size of 4 should match how the viewer actually picks its lines, and I still need to check that against the call sites. Whatever collects the families also has to register this one, and the header needs the declaration. A test should pin down the group count and order, each group's selector, and that every group's rows are the same spans the viewer speaks from.